The JSON files we write, including GeoJSON exports, end their lines with a bare LF. Every other output file ends its lines with CR LF, as text-mode files do. That makes the JSON output the odd one out when people open, compare or process these files next to the rest. The JSON output should use CR LF line endings like the others. Its content and byte-order mark stay as they are.

Today SaveJSONToFile takes the UTF-8 dump of the document and writes it to the file byte for byte, so each line ends in a lone '\n'. The other outputs go through text-mode files and end with CR LF. Opening this file in text mode would be the obvious fix, but it is risky here: the bytes are already UTF-8 with a BOM, and I do not want a text-mode layer touching them. So I convert in memory instead and put '\r' before every '\n' in the dump before writing. This works because the dump escapes any line feed inside a string as "\n" text, so every raw '\n' in the output is a real line end. A string holding a newline, like the "//" comment "Horizon peaks\nSite A", stays escaped and gets no CR. The last line of the document has no newline, so the file still ends with "}" and nothing after it. I reserve a little extra room so the copy does not keep reallocating.

The tests that compare exact bytes have to change. The save test expects "\r\n" after each line but none after the closing brace. The GeoJSON writer tests need the same: the full-document test can wrap its long expected string in a small helper that applies the same CR insertion, and the locale test has to look for the coordinates with "\r\n" between them. The escaped "\\n" inside the comment string is the case to keep checking.